A record restored from a saved file comes back with only theta and standard error set. Its section score, score band and percentile are left unfilled. A restored record should carry the same score, band and percentile that finishing the run would have produced.

Right now `section::scoreFinalEstimate` lives in the current-run code. It copies theta and se into the record, then derives `score` from `sectionScore`, the band from `scoreBand(theta, se)` and `percentile` from `percentileOf(score)`. Only `CurrentRun::finish` calls it. The saved-file `apply` copies `*s.theta` and `*s.se` into `out` and assigns `r = out`, so the derived fields keep whatever `out` already held.

I could repeat the three calls inside `apply`, but then there would be two copies of the mapping that can drift apart. I could instead have the loader include the current-run header for one free function, which ties it to the run class. So I'll move the helper into `adaptive` under its own header next to the score map. Both call sites will use it, and the declaration comes out of the current-run header. `current_run.cpp` probably no longer needs `score_scale.h` directly, but I'll check that it compiles without it. In `apply` I'll pass `{*s.theta, *s.se}`, so I need to confirm that `Estimate` lists theta before se. A test should load a saved record and check that score, bandLow, bandHigh and percentile match a freshly scored estimate with the same theta and se.